Several files in the project no longer match the project's code formatter. The protocol test's operation table has entries that run past the line limit, the brace lists in its address loops are laid out by hand, and other sources have drifted too: realigned trailing comments, switch cases written on one line, and wrapped signatures that would now fit. Running the formatter on any of these files produces unrelated churn, which hides the real edits in review. I want the whole tree to come out of the formatter unchanged, with no change to behaviour or test coverage.

In the protocol test, `EachOperationIsOneFrameWithItsStatusAnswered` builds a table of `Case` entries. Each entry holds a name, a lambda that calls one `protocol_` operation, the expected frame bytes and the answer length. Most entries put the name and lambda on one line, and many of those lines run past the column limit. The bytes and length then sit on a continuation line. `TheDebugModeAndTheSlaveAddressesChooseTheSlave` loops over a braced list aligned by hand under the `for`, and `TwoControllersAnswerAtTheirOwnAddresses` puts its braced list on one line that runs past the column limit. The formatter rejects both layouts. That is why every touch to this file picks up noise.

The cause is formatting drift, not a defect. The code was written by hand or under older settings. The formatter breaks braced initializers with one member per line once they do not fit, so each table entry becomes four lines: name, lambda, frame bytes, length. Where a lambda still does not fit after the break, its body goes on its own lines. That happens for the Wide and Mcu `ReadRegisters` entries, and the formatter also lays out the `Read32` entry that way. Short entries such as `ScalerStop` and `ResetFirmware` stay on one line. The loop lists move to a fresh indented line after the colon and are packed.

I could keep the table compact by fencing it off from the formatter, or by tuning the configuration for this one file. I would rather accept the formatter's output. An exception has to be defended every time someone edits nearby, and the four-line entries are still easy to scan: every frame sits directly under the call that sends it. Tuning the config would also reflow unrelated files. The aim is a tree that the formatter leaves alone, so I take what it produces, even where the result is taller.

The edge case that matters is semantic drift during the reflow. Every opcode byte, address byte, data byte and answer length has to stay identical, and so do the case names used in the `<< c.name` messages. Moving an element across lines in a braced list could silently shift which field a value lands in if a comma were lost. The field order in each entry must still be name, operation, bytes, `answerLength`. In the slave-selection loop, the five `Case` values keep their addressing tuple, length and expected slave. Only their line breaks change.

The same pass touches other files, and it should likewise be whitespace only. In the protocol header, the trailing comments on `kWriteBits`, `kWritePortBits` and the `Status` values get realigned. The one-line cases in `SpaceOf`, `AddressBytes` and `ResultOf` each split onto two lines. The long `IsOpcode` condition gets wrapped. The comments in the `CommTransfer` struct are realigned. `SimTransport::Transfer` and `CreateSimTransport` join onto single lines, and a few test calls and loop lists elsewhere are rewrapped. None of this should alter an identifier, a value or a control path. I will go over each of those files once more, looking for anything beyond whitespace and comment alignment.

No new test is needed, because behaviour does not change. The existing suites are the check. The frame table should still expect the same bytes for every operation. The slave-selection loops should still map each debug mode and address to the same slave. The bus-timing cases should still produce the same clock counts. After that, running the formatter over the tree should report no changes, and that confirms the goal.